Code that reads and shows the PCM charger values indexes them with bare numbers such as 0, 1, 2, 5 and 6, and the field count is hard-coded as 7. Nobody can tell which charger field is meant, and the same indices are repeated across several files. Every reference should name the field it means, so a slip in one place is easy to spot and the uses stay consistent.

Today kPcmFields is the literal 7, and ClearPcmValues resets PcmValues at indices 0, 1, 2, 5 and 6 to "0". It then copies those same slots into Panel33, Panel29, Panel32, Panel31 and Panel30. Indices 3 and 4 are skipped without a word. From the display and test code I can map the slots: 0 is PV voltage, 1 is battery voltage, 2 is charging current, 5 is charging power and 6 is temperature. I'll use the Pcm names for these and derive kPcmFields from Pcm::Count, so the count cannot drift away from the name list. The values cleared and the panels they feed must stay exactly the same.

The two skipped fields still have no name here, so I'll add a comment saying which fields keep their text. The same bare numbers show up in the value-panel setup and in the charger and energy tests. Those need the same Pcm and Basic names, or one place will end up meaning something different from another. The tests should keep checking the same slots: the charger sums, the charging power and the panel captions.